The facade OBJ writer hardcodes the wall's depth as a literal " 1.000000" in each vertex line, and it computes texture coordinates inline, where nothing else can reach them. Other code needs the same wall depth and the same u, v mapping, including its behaviour for zero-size textures, and it should not copy the rules. The OBJ text it produces must stay byte-for-byte the same.

Right now facadeObjText works out u and v per vertex inside its loop. u is x / width clamped to [0, 1], and v is 1 minus y / height clamped the same way. Each term is pinned to 0 when its dimension is not positive, so v becomes 1 in that case. The z coordinate goes out as part of a literal string. The header says the wall sits at z = 1, but no code names that value. Whatever else needs the wall plane or its UVs would have to duplicate both the number and the clamping rules.

I'll move the mapping into a free function, wallTextureCoordinates, which writes u and v through out-parameters. The depth becomes a header constant, kWallZ = 1.0, and the z value goes through appendFixed6 like x and y, which should still print 1.000000. I keep the zero-size guards and the comment exactly as they are. A test should compare facadeObjText output before and after. It should also check wallTextureCoordinates at the corners, at points outside the texture (which should clamp), and with width or height at 0 (u = 0, v = 1). Callers that need these values should probably switch to the shared declarations, which is still to be checked.